When a form preview fails while it is being set up, for example because the render cannot create its cache folder inside the work area, the exception reaches the caller but the failed preview stays behind. The generator count still includes it, its preview window stays open, and the package's unload or a later preview can run into this half-built object. A preview that fails should leave nothing registered and no window open. Once the cause is fixed, a new preview should work normally.

Today the `TQZFormPreviewGenerator` constructor does things in a risky order. It pushes `this` onto `gGenerators` first. Then it gets a window from `gLibrary->GetManager`, hooks the destroy notification to `this`, and runs `GeneratePreviewHTML`, `SetWorkArea`, `SetHost` and `Show`. If any of those steps throws, the destructor never runs. That leaves a dangling pointer in `gGenerators`, so `Count()` is wrong and finalization later walks a dead object. It also leaves an unreleased window whose destroy notification still points at that freed generator. Moving the `push_back` to the end only fixes the list; the window would still leak. So I'll wrap the window setup in a try/catch that releases the window and rethrows, and register the generator only after everything has succeeded.

The destructor already has the close-and-release logic, so I'll move it into a private `ReleaseWindow` that both the destructor and the catch path call. Before closing, it clears the destroy notification, so `Close` can no longer call back into a generator that is failing or being torn down. The header needs the new declaration. The test should put a plain file named `Cache` where the render's folder goes, and expect an `EInOutError` that reads "Cannot create the folder …Cache". It should then check that `Count()` is 0, that no `index.html` was written, and that `QZDsnPreview::Finalization()` copes. Finally, after the file is deleted, a new preview should succeed and bring the count to 1.